A few statements in the picture and save-entry tests, and one in the signature tests, do not match what the project's formatter produces. One trailing comment sits a column off from the comment above it, and some long calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces unrelated noise in later edits, and any formatting check would flag them. The files should be brought into line with the formatter's output without changing what any test does.

The mismatches are all layout. In SharedCacheKeepsToItsSizeLeastRecentlyUsedFirst, the comment after `pics[3]->GetSrc();` starts one column to the right of the comment on the `host->Get` line above it, so the two comments are out of alignment. In OverHttpOnlyTheEntrysSessionMayPost, the `hosttest::EncodeFields` call is split inside its argument list, even though the whole call fits on one line once the break comes after `=`. In SessionCacheFolderGoesWithTheSessionAndShutdownSweepsTheRest, one `EXPECT_NE` breaks the `host->Get(...).ContentType()` chain across lines. The `EXPECT_EQ` right below it instead puts the whole chain on its own line inside the macro's parentheses. The signature test has an `EXPECT_THROW` split over two lines that fits on one.

I plan to take the formatter's output as it comes rather than adjusting these lines by hand toward some other preferred style. Hand edits would drift again on the next format run. Letting the tool decide means the files stay stable from now on. So I run the formatter on the affected test files and keep whatever it emits, as long as it only touches whitespace and line breaks. I should check that it leaves nothing else in these files changed that I don't expect. Reflowing other source files would be separate noise and is probably better left to its own change.

No logic, string literal, argument or expectation changes. The cache paths, the session IDs used in the URLs, the `"image/png"` comparisons and the `EIWZQJQuery` throw expectation all stay the same. The tests should build and pass exactly as before. The only real check is that running the formatter a second time leaves the files untouched.